GetNumberOfFATs and GetFirstFATSectorLBA are one-field reads out of the parameter block, yet every caller has to make an out-of-line call to reach them. The FAT layout helpers are being tightened, and a new helper for the end of the FAT region builds on both. These two accessors should cost nothing at their call sites while behaving exactly as before.

Today the header only declares GetNumberOfFATs and GetFirstFATSectorLBA. Their bodies live in the implementation file and simply return pBPB->BPB1.NumberOfFATs and pBPB->BPB1.ReservedSectorsCount. I am adding a noinline GetFATsEndLBA, which computes first FAT sector plus the number of FATs times sectors per FAT. GetFirstDataSectorLBA will add the root directory sector count to it, and GetRootDirFirstSectorLBA will return it directly for the fixed root region. Both accessors then sit inside that helper's hot arithmetic, so I am making them inline definitions in the header and deleting the out-of-line bodies from the .cpp, so the symbol is not defined twice. I am leaving GetSectorsPerFAT and GetTotalSectorsCount out of line because they branch between BPB fields and are not plain reads.

The return types (uint8 and uint32) and the fields they read stay the same, so callers see no change in behaviour. Existing tests should still pin down that the first FAT sector equals ReservedSectorsCount. They should also check that the first data sector is reserved sectors plus FATs times sectors per FAT plus root directory sectors, for both a FAT16 layout with a fixed root and a FAT32 layout.